The hall plan should speak the user's language everywhere, and the plan drawn into a report should speak the report's. The hint shown over a unit and the pointer-position readout should come in the chosen language, with numbers formatted that language's way. A report can now be printed in a language other than the windows' own. Its plan picture should then show dimensions such as the hall's length and width with that report language's decimal separator. The plan in the window keeps the user's format. Without this, a German report would carry plan figures written the Czech or English way.

PlanView already builds a hover hint for a unit through hintText and a position readout through statusText. It can also write its picture as SVG through ExportPlanMetafile, which the report uses. The report host's writePlanPicture now receives a QLocale next to the path. The session also keeps a report language that can differ from LanguageBase. So the plan has to be able to draw its dimensions in a locale it is handed, not only in the user's. The hint and status texts must come from the language texts and go through formatText, so each language gets its own wording and separators.

I prefer giving ExportPlanMetafile an explicit locale over switching the global language while the picture is written. A temporary switch would leak into the windows. The session test checks that LanguageBase and LanguageCode are still CZ after a German print. A locale argument keeps the report's choice local to one export. The window's own painting keeps the user's format, which means nothing passes a locale into the window's drawing. That default path has to stay as it is.

For the pointer test I place one warm-air unit at 15, 10 with height 3.5 and angle 90. I render once so pixelOf can find the unit's pixel, and I call ensureGuiApplication because fonts are needed. I don't hard-code separators for Czech. I build the expected hint with formatText from the Czech template, with the coordinates as arguments, so the test checks the wording and holds whatever format Czech uses. For Russian the number format is harder to predict, so I check only the start ("Агрегат № 1: Brisant AX 20" and a line break) and the ending with the angle. For the status text I compare against formatText of " X=%.2f m  Y=%.2f m" over toWorld of the same pixel, so rounding of the pointer position cannot break it. English is checked by its "Unit #1: " prefix.

For the SVG test I extend the existing report-picture case. I close the first file before overwriting it. I then export with a German locale and read the file back. The test expects "30,00 m" and "20,00 m" for the length A and width B, and the absence of "30.00 m". A second export with QLocale::c() must give "30.00 m" again. This proves the separator follows the argument rather than whatever the previous export left behind.

The test file now needs the i18n texts header for setLanguage and the Base constants. Elsewhere the report host, its fake in the report tests, and the session's run of the report must pass the report language's locale through to the plan export. The session test then confirms that a German print's plan contains "30,00 m".